The per-node memo lookups for aggregate windows and operator scans are written twice. Run::windowed and Run::operator_scan each repeat the same block: probe the map by node, index id and binding values, clear the map when it reaches Program::kMaxWindows, build an owned key, and insert empty state. Any fix to that eviction or key-building logic has to be made in both places, and the two copies can drift apart. I want one shared path for both caches, with behaviour unchanged, so the two caches stay consistent.

Today both Run::windowed and Run::operator_scan compute a vector of nullable Value pointers and a mixed hash. Each then does a heterogeneous find into its own map using a WindowProbe built from the node address, index_.id(), the values and the hash. One map is p_.windows, holding AggWindow. The other is p_.scans, holding OperatorScan. On a miss, each copy clears the whole map if its size is already at or above Program::kMaxWindows. It then builds a WindowKey that owns copies of the values, storing nullopt for null pointers, and emplaces a default-constructed state. The two blocks match except for the map, the node pointer and the state type.

That makes a function template over the state type S the natural fit. It takes the unordered_map keyed by WindowKey with WindowKeyHash and WindowKeyEq, plus the node as const void*, the log id as uint64_t, the values as a span of const Value* const, and the hash. It returns S&. The references stay valid because unordered_map does not move nodes on rehash, and callers already relied on that. The clear happens only on the miss path, before the emplace, so on a miss the returned reference always points to the freshly inserted entry. I considered moving the value collection and hashing into the helper as well. But that part comes from different sources in each caller, so I'll keep it in the callers. A free template near WindowKeyEq is better than a member of Program::State, because it only needs the map types, which are defined just above.

Edge cases stay as they are. The bound check is still "size >= kMaxWindows" before insertion. The map can therefore reach exactly kMaxWindows entries, and the next miss drops them all, which only costs recomputation. Null values still hash as 0x77 in the caller and are stored as nullopt in the key, so WindowKeyEq still compares probes against stored keys the same way. The log id is still index_.id(). I should check that passing the vector into the span parameter converts implicitly. WindowProbe's own field type needs a check too.

Nothing else should need to change. A test should pin down that repeated windowed evaluations with the same bindings reuse state, meaning the early return on `i + 1 < win.upto` still fires. It should also check that operator scans are shared per bindings, and that filling past kMaxWindows distinct bindings clears the map and still produces correct results.